The benchmark helpers have no large, realistic Powerball results file, only small made-up histories. I want a generated file in New York's published Powerball layout that covers 2010 to 2025 across the matrix changes, so importing a file at real-world size can be measured.

Today the bench support header declares `FullHistory` and `FullHistoryWith`, which build stored-form histories section by section. Nothing produces input in a layout a lottery actually publishes, so a results import is never exercised at the size of a real Powerball archive. I'm declaring the generator next to those helpers and documenting its shape: a "Draw Date,Winning Numbers,Multiplier" header, newest drawing first, and drawings every Wednesday and Saturday, plus Mondays from August 2021. The numbers fit each era's matrix: 5 of 59 with 1 of 39, then a Powerball of 1 to 35 from 01/15/2012, then 5 of 69 with 1 of 26 from 10/07/2015.

I'll use a fixed-seed linear congruential generator rather than std random distributions, because their output can differ between standard libraries and I want the same file on every platform. White balls are redrawn until none repeat, then sorted and zero-padded. The date boundaries are the edge cases I need to get right: inclusive comparisons at each era start and at the first Monday. A test should probably check that every line parses and stays within its era's matrix.